The menu builder tests are hard to read and out of step with the other test files. Many lines run past the width the rest of the code is being wrapped to. Expected strings are wrapped in QStringLiteral even where a plain literal compares just as well. The failed-process-query check sits in its own test, apart from the blocked-state checks it belongs with. One assertion pins how many submenus the menu has, which ties the test to the menu's layout. I want these tests tidy and focused on behaviour, with no change to what the menu builder does.

Today the menu builder tests use a wider line length than the formatting now being applied to the builder source and to the sync-state and Qt menu tests. Long EXPECT_EQ calls with vectors of disabled actions, cloud summary titles and the menuText block overflow the narrower width. Almost every expected value is built with QStringLiteral, so the lines are long and the intent is buried. This is a tidy-up of the tests. I should change no behaviour, and every expectation that stays must keep its exact text.

Where the left side is already a QString, I compare it against plain string literals: menu titles, the togglePause title, buildLine results, cloudSummaryTitle, modeSymbol, and the count passed to menuText. This relies on QString comparing with const char*. If the test target defines QT_NO_CAST_FROM_ASCII, that would stop compiling, so I need to check the build flags. For composeVersionLabel I pass " 2.0 " and "7" directly. They become QVariant holding strings, which should give the same "Veldrin  2.0  (build 7)" as before. I keep QStringLiteral in a few places, such as the multi-line menuText expectation, the tooltip, and some cloud summary lines, where it does no harm.

The separate FailedProcessQueryIsNamedInTheStatusLine test only builds a blocked snapshot and checks the status line. EnabledFlagsFollowTheState already has a blocked section. I fold the check in there: reuse `s` from snapshot(SyncState::blocked), assert the plain "Cannot sync — ChatGPT is running" title and that only syncNow is disabled, then set appProcessFailure to the text with an embedded newline. The title must then read "Cannot sync — /home/u/bin/veldrin did not answer within 10 seconds", with the newline turned into a space. That edge case has to stay pinned, because it shows the failure text is flattened before it reaches a single-line menu title. I update the comment so it says a failed query is named in place of ChatGPT.

In ReadyMenuInFull I drop the count of entries that have a submenu. The count equalling 2 probably says more about the current layout than about anything a user relies on, and it would break on any regrouping. The rest of that test, that every item except none and terminate targets the delegate and that the last entry terminates, still covers the important contract. In BuildLinesCompareAsPlainText I also drop the "0"/"0" case. The equal-builds path is already covered by "27"/"27", and the remaining cases still cover string comparison ("27.0" against "27") and a newer build still reading as behind.

The other files change the same way: the builder source gets the narrower wrapping, and the sync-state and Qt menu tests drop QStringLiteral in comparisons. The Qt menu test also swaps test::spin for a waitUntil call with a condition that never holds, which is probably meant to keep the same 50 ms event pumping. These should land together so the formatter agrees across the project.

No test gains new assertions apart from the moved one. What they must still pin down is the exact list and order of disabled actions in each state (working, paused, blocked, Claude bridge running, quitting apps), the Pause/Resume titles, the blocked message both with and without a query failure, the build and version labels, and the cloud summary with its active count that skips applied transfers. After reformatting I will check that each expected string matches the old one character for character, including the non-breaking symbols and the double spaces in the version label.